Two threading problems in sound buffers need fixing. First, a thread woken by a position notification sometimes reads the play cursor from the chunk before the one just announced, so it refills the wrong part of the ring. The cursor must already show the announced chunk's end when the notification fires. Second, if the device is lost while a render is stuck or gone mid-render, deleting a buffer either frees state the render is still reading or blocks the window thread with no bound. A stuck render must never have its data freed under it, and teardown must return promptly.

Today a buffer with notification positions sets its event as the render crosses each offset. The existing notification test only steps the device on one thread and checks that the event fires once per chunk boundary. It never checks what a woken thread sees in the play cursor at that moment. A real play-notify thread does exactly that check: it wakes, reads playCursor(), and decides which chunk to refill. The symptom points to the audio thread setting the event before it publishes the new cursor. A thread that is already watching on another core can then see the event and still read the old position.

The fix I want is in the ordering itself. The cursor has to be published before the event is signalled, with release semantics on the publishing side, so anyone who sees the event also sees the cursor. The alternative the code invites is to have the reader re-read or tolerate a one-chunk lag. That only pushes the race onto every caller, which is worse.

Proving this needs a test that can actually catch the race. The stepping thread plays the audio thread: it steps 2940 frames, which is one 11760-byte chunk, then waits for an acknowledgement. The main thread spins on event.isSet() without sleeping, so it reads the cursor the instant the event is visible. It expects ((round + 1) % 120) * 11760, which wraps at the ring's 120 chunks. Running 400 rounds goes around the ring several times, so the wrap is covered. I pin the two threads to separate cores when hardware_concurrency() allows. Otherwise the watcher rarely runs between the signal and the cursor store. Afterwards I restore the main thread's affinity to all CPUs so later tests are unaffected. The offsets list is now needed in two places, so I lift it into a small chunkEnds() helper and use it in the old test as well.

The second problem is device loss with a render in flight. Deleting a buffer on the window thread should not free the effect chain or samples that a render holding that buffer is still using. It also should not block until the render returns, because a lost device's audio thread may never return. I want the mixer to park such buffers instead of freeing them, and to free them once the render lets go. Waiting for quiescence on the window thread has to be bounded and report failure rather than hang. A plain blocking join is the obvious option, and it is exactly what must not happen here.

That test needs a chain that holds the render open. HoldingChain's process() flags that it was entered and then sleeps until released. Its destructor counts destructions. With the render stuck inside it, I mark the device lost. The quiescence wait must return false, and the buffer reset must finish within 500ms. The chain must not be destroyed yet. After releasing the render and joining the thread, the chain must have been destroyed exactly once, and releaseParked() must report zero. Then I reset the device cleanly.

Beyond the tests, the render path, the mixer's deletion path and the loss handling all need changes. I still need to check whether releaseParked and a bounded waitUntilQuiescent already exist or must be added, and whether other buffer-owned state besides the chain needs the same parking.